In the library's folder list there is no way to ask for a followed book to be checked for new episodes right away. Users have to wait for the background check or reload the book's page by hand. The context menu should offer an update check, enabled only when the chosen entry is a followed book, and it should fetch whatever has been published since.

The folder list already gets a context action from offer_book_removal. It builds a QAction named "移到回收站", parents it to the list and adds it to the list's actions. I'll add a sibling action, "检查更新", built the same way, so it lands in the same context menu. When triggered, it calls session.check_book_folder with chosen_row(folder_list). The action should be enabled only when the row is in range of session.folders() and followed_books().in_folder finds that folder's name. Out-of-range rows and a missing selection (a negative row) have to leave it disabled.

Enablement can go stale in three ways: the selection changes, the followed set changes, or the folder list is rebuilt. The last two are followedChanged and foldersChanged. I'll connect those with a queued connection, so the row is re-read after the list has redrawn its folders rather than before. I'll also evaluate it once at setup. A test should follow a book, then check that the action is enabled for that entry only and that triggering it fetches the new episodes.